On a machine with a single disk, the Quick Start Wizard proposes the home folder as both the backup device and the first directory to back up. That means the archive ends up inside the folder it is backing up, so running the wizard with all its defaults does not give a working first backup. When the backup location sits in the home folder, the wizard should propose a source that cannot contain the archive, such as the documents folder, and name the archive after it. It should then create any missing source or archive directory after asking. The closing texts also still speak of "directories", "Add Directory" and a 'Settings' tab, which no longer match the UI.

Today, when the wizard enters the first-directory page, CanEnterPage starts an edit on the current rule and sets only its TargetDirectory from VelsumDefaultTargetDirectory. It leaves the source as OpenArchive seeded it, from ArchiveRule::GetDefaultSourceDirectory() with no argument, which gives the home folder. When the backup directory chosen on the previous page is also in home, the proposed source holds its own archive. When the wizard leaves the page, it calls MoveArchiveDirectory, which only deals with the target. A source that does not exist is not offered for creation at all.

The data side gains DefaultSourceDirectory(), which passes the absolute backup directory from the preferences into ArchiveRule::GetDefaultSourceDirectory, so the default takes the device into account. In the wizard I want to change the source only if the user has not touched it. So in the constructor, for Quick Start mode with a current rule, I record that rule's source as m_proposedSource. On entering the page, if the rule's current SourceDirectory still equals m_proposedSource (compared with FWFilePathsEqual, so separators and case rules are handled), I replace it with the fresh default, update m_proposedSource to that value, and set Name to the last path part. This covers the user going back, changing the device, and coming forward again: the source follows the device each time, and a source the user has edited stays as it is. The target is still recomputed every time, as now. The local FWStringConverter is fetched once and reused.

On leaving the page, the wizard calls AcceptArchiveDirectories instead of MoveArchiveDirectory. It validates the rule, offers to create a missing source through the newly split-out MakeDirectoryIfAgreed, and then probably handles the target as before. I still need to check how its remaining steps relate to MoveArchiveDirectory's moving logic. Separately, the closing text should point to the 'Backup Task' and 'Archive' tabs, and the more-directories hint should point to 'New Archive' in the toolbar or Edit menu, with "Quick Start" spelled consistently.

A test should fake a single-disk mount table and accept all the defaults. It should check that the device is home/, that the source is home/Documents/ and the target home/Backup/Documents/, that exactly two creation prompts appear in that order, that the rule file is saved, and that the first run succeeds. A controller test should check the default source and name for both a separate backup folder and a backup folder inside home.